Two kinds of embedded simple fonts draw wrongly. First, some embedded TrueType subset fonts carry only a Macintosh or symbol character map keyed by the font's own codes. When the PDF's encoding gives glyph names that those maps cannot resolve, the glyphs come out missing, even though each code maps straight to a glyph. Second, an embedded Type 1 font whose FontMatrix has skew, unequal axes or an offset is drawn as if only its uniform scale existed, so oblique or condensed faces render upright or misplaced. Both should render as the font program intends.

In LoadFontAt, a simple font's names array is built from the base encoding and then from /Differences through ApplyDifferences. After that, nothing checks whether the embedded TrueType program can find each name. If a name fails, the code has no glyph. Subset TrueType fonts often map the codes themselves through a (3,0) or (1,0) table, so the right glyph is usually reached by treating the code as the key. For a non-symbolic TrueType rasterizer, I will go through the 256 codes and pick out each name where ResolveGlyphKey returns 0. For those codes only, I put the rasterizer into symbolic mode 4 for one lookup, resolve CIDGlyphKey(c), and then set it back to 0. A positive result replaces the name with GIDGlyphKey. This runs only for embedded TrueType when textNames is unset. Names that already resolve stay as they are, so well-formed fonts should not change. It also runs before the Base-14 width and program-advance steps, which then see the replaced names.

For Type 1, the glyph drawer applies only FontMatrix[0] × 1000, using GlyphScale. Everything else in the matrix is lost. Rather than teach the drawer about full matrices, I will keep the leftover part on the font record as ProgramMatrix. The linear entries are each fm[i] × 1000 divided by the scale. The offsets are fm[4] and fm[5] × 1000, because they live in 1000-unit space after scaling. I only build it when the array has six numeric entries and the scale is nonzero. I keep it only when the result is finite and not the identity, so ordinary fonts keep the identity default. This applies only to FontKindType1 decoders that have a font dictionary.

On the renderer side, ShowText multiplies ProgramMatrix in front of the glyph matrix. This happens after OnGlyphShown, so that hook still gets the matrix without it, and before both rasterization and the Type 3 branch. A Type 3 font's record keeps the identity, so in practice nothing changes there.

Tests should cover three cases. A Type 1 font with an oblique FontMatrix must render skewed. A subset TrueType font with a Mac cmap and a standard encoding must draw its glyphs. An ordinary TrueType font must render unchanged.